Every opening-state test builds, shows and waits for its own window, even though these tests only inspect the window as it first appears. This makes the window test suites slow. The opening-state tests should share one shown window per suite, and coverage should stay where it matters.

Today each StartState test uses WindowTest, which builds a fresh TFormKestal in SetUp and tears it down afterwards. Showing the window and waiting for it to be exposed and active happens again for every test. Read-only checks don't need that. The StartUp test, and the panel-caption test in FactorPanels, also build their own windows. I'll add a suite-level fixture next to WindowTest. It holds the FixedClock and window as static inline unique_ptrs. SetUpTestSuite sets the Russian locale, parks the cursor, shows the window and asserts exposure and activation. TearDownTestSuite resets the window and clock, then restores the C locale. It also gets the same Find helper so the tests read the same way.

The catch is that a shared window must never be mutated. Any test that clicks or runs has to stay on WindowTest. Moving the panel-caption test over means calling Find on the "p"-prefixed names instead of Panel. One wrinkle comes from showing the window: the first activation applies the questionnaire level to T03. The old StartUp test never showed its window. So the merged test should check that every slot except T03 keeps its InitialSettings row. It should also check that T03 now reads "Хорошее" at 0.584 with cbT03 at index 6.